The test helpers cannot simulate a database server that hangs while keeping its connections open and answering nothing. That makes it impossible to check that requests give up instead of waiting forever. The test files also each keep their own copy of the code that reads the service connection's statement count.

Today the test header offers a private server that can only be stopped or restarted. Two test files each have a local questions_service that runs "SHOW SESSION STATUS LIKE 'Questions'" on the default connection from the calling thread. The service connection now probably lives on a database thread: connecter_service, debrancher_service and fuseau_service are all moving into attendre_fil_bdd. So the statement counter belongs in the shared helpers, run on that thread, and it gives -1 when it cannot tell. The two test files then just call base_test::questions_service.

To simulate a stall I add suspendre(bool) to ServeurPrive. It reads mariadb.pid from the server's folder and sends SIGSTOP or SIGCONT, and it returns an error text when the file or the signal fails. Stopping the process rather than the server keeps the sockets open, which is exactly the "holds connections, answers nothing" case that the new client timeouts and session limits are meant to cut short. finir must resume the server before closing the connection, or the close and the shutdown would hang. A test should suspend the server, check that a request fails within the limits, resume it, and check that the service recovers.